The check that decides whether a declared author is really the site's own name does plain substring searches over the site heading and site name. On long or repetitive page text these searches can be slow. The check should give the same answers but run in predictable linear time.

In `ReadMetadata`, the `names_site` lambda treats an author of at least two code units as the site's name in three cases: it appears inside `headings.site`, it appears inside `declared.site_name`, or it begins with a site name of at least three units. The first two use `std::u16string::find`, whose worst case on repetitive text is not linear. The third uses `author.find(site_name) == 0`, which scans the whole author string even when the prefix doesn't match. Heading text comes from arbitrary pages, so I want bounded cost here.

I'll route the two containment tests through the linear-time search in common/text_search.h and compare its result against its not-found sentinel. I'll write the prefix test as `starts_with`, which means the same as `find(...) == 0` without the scan. I don't need a full search helper for that case. The guards stay as they are: `author.size() >= 2` still rules out empty and single-unit authors, and `site_name.size() >= 3` still gates the prefix case. An empty site name then simply never contains the author.

Tests should pin down that the results don't change. An author equal to or contained in the site heading counts as the site, and so does one that begins with a long enough site name. Unrelated authors still count as authors. A long, highly repetitive heading should also finish quickly.